While the workspace is being scanned at start, the workspace commands are greyed out, but the preference actions (company, nutrients, system, objects, treatments) stay enabled. The preferences change what every record is computed with, including records the scan is still reading. Opening them mid-scan can therefore leave records computed against mixed settings. The preference actions should wait with the workspace commands: disabled while the scan runs, enabled again once it completes. When enabled, they should open the preferences as before. The scan should also stay responsive.

Today UpdateCommands enables or disables only the actions in workspaceActions_, based on whether workspace_ is scanning, plus newHorse_ when there are stables. The preference actions are left alone. While the scan reads records, a user can still open the preferences and change what those records are computed with. The scan is also being reworked: stable directories are read ahead on threads of their own, and the window takes them in slices. ScanStep now gets the slice deadline, so a slice waits no longer than that for the next stable, instead of processing one file per step.

I could add the preference actions to workspaceActions_. But they have their own condition: they only make sense when a preferences handler is set on windows_. So in UpdateCommands I look each one up by object name and set it enabled when the workspace is whole and windows_->preferences is set. This is done with findChild, with a null check, so a missing action is simply skipped.

In the sliced-scan test I install a counting preferences handler and find actPrefSystem. On every slice I check that it is disabled alongside the workspace actions. After completion I check that it is enabled, and that triggering it calls the handler exactly once. The slice count expectation has to drop. A zero slice now handles at most a stable at a time rather than one file, so the 6 populated stables give at least 6 slices, not more than 20. The comment on scanSlice changes to match.